The preset number label ("U07" for user presets, "F00" for the factory preset) can only be had with the "Preset" word in front of it. Other places, such as the upcoming name dialogs, need the bare label with the same bank letter and zero padding.

Today PresetNumberText builds the whole string in one go. It picks the bank letter, 'U' when currentPreset is 1 or higher and 'F' otherwise, then appends the number right-justified to two digits with '0' padding, and puts the preset word and a space in front. Code that needs only the label would have to copy that bank-and-padding rule, and the copies could drift apart.

I'll move the label part into its own function, PresetNumberLabel, declared in the header with a comment giving the same "U07"/"F00" examples. PresetNumberText then just joins the word, a space and that label. Its output stays exactly the same, so existing callers don't change. The edge cases to keep are preset 0 and negative numbers giving 'F', and two-digit padding (a three-digit number isn't cut short). A test should pin down the output for presets 0, 1 and 7, and that PresetNumberText still reads "Preset : U07".